Requests to addresses containing blanks or Chinese text, as scripts commonly write them in GBK, reach curl unescaped and either fail or arrive differently from what a browser would send. Addresses should be encoded the way a browser does it: the path percent-encoded as UTF-8, the query percent-encoded as its raw GBK bytes, with scheme and host left alone.

Today WebRequest::Open hands WithScheme(address) straight to CURLOPT_URL, and the fetch-side Prepare builds its URL from UrlHost, UrlPort and UrlPath without escaping anything. A blank or a high byte in the path or query therefore goes to curl raw. I want a single helper beside CutAtLineBreakOrNul that both call sites wrap their URL in. Per-call-site escaping would drift.

The helper finds the path start as the first '/' after "://", or from position 0 when there is no scheme. With no slash it returns the address unchanged. The query starts at the first '?' from there, or at the end. The path goes through GbkToUtf8 and then percent-encoding. The query, including the '?', is only percent-encoded, so its GBK bytes stay as they are. Any byte in 0x21 to 0x7E is copied as it is, so an existing "%20" is not escaped twice, and '#' survives. Every other byte, including blank and 0x80 and above, becomes %XX with uppercase hex. A test should send "/a b/中文?q=中 x" in GBK and check that the request line reads exactly "GET /a%20b/%E4%B8%AD%E6%96%87?q=%D6%D0%20x HTTP/1.1".